Several spooler dialogs each carry their own copy of the same "execute" routine. That routine brings an already open dialog to the front when the tray menu reopens it, and otherwise runs prepare, exec, apply and finish. The copies should be one shared behaviour so they cannot drift apart.

TfrmModel::Execute and TfrmProperties::Execute hold the same body. If the dialog is already visible, they raise it, activate it and return false, so the tray menu stays usable while the dialog is open. Otherwise they call Prepare, run exec, call Apply only when the result is QDialog::Accepted, call Finish, and return whether the dialog was accepted. The only difference is that TfrmModel's Finish takes no argument, while TfrmProperties passes ok. That difference is why I pass three callables instead of requiring a common base class with virtual Prepare, Apply and Finish. The finish callable receives ok, and each dialog decides whether to use it.

I'm adding a RunDialog helper in a new dialogrun.h header and including that header in both files. Other dialogs with the same pattern probably exist and need a look too. A test should pin down several things. A second Execute on a visible dialog returns false and does not call Prepare again. Apply runs only on accept. Finish runs on both accept and reject and receives the correct ok value.